When the working database is a file, SQLite copies its write-ahead log back into the file once the log reaches its checkpoint size. That copy runs inside whichever commit filled the log, so it holds the connection lock. Two syncs end it, and a large import stalls on it while the page query and other callers wait. The log should be copied back in the background without holding the lock. Writers should still keep the log near a bound, and no committed batch may be lost. In-memory databases are unaffected.

Today a connection to a file gets a cache size and a wal_autocheckpoint of WAL_CHECKPOINT_PAGES. SQLite then runs the checkpoint inside the commit that fills the log, so the comment on that constant admits the copy holds the lock. DbLock::replace only resets the position cache and swaps the connection in. Nothing owns a background copier, and ConnectionLock is a plain struct with the default destructor.

I want a Checkpointer object tied to the connection it copies for. ConnectionLock gets a shared_ptr to one, and DbLock::replace creates one via Checkpointer::start on the new connection. An in-memory connection has no log, so start should return null there, and checkpointer() documents that it is null for memory. The old copier has to be stopped before the old connection is freed, because its thread probably works on that handle. So replace calls stop, resets the pointer, swaps the connection, then starts the new copier. For the same reason ConnectionLock gets a destructor that stops the copier before the connection member closes. That destructor is user-declared, so I also delete copying explicitly. The comment on WAL_CHECKPOINT_PAGES changes to say it is only the fallback where the copier cannot start. When the copier runs, the setting should read 0.

The alternative the code suggests is simply raising WAL_CHECKPOINT_PAGES further. That only makes each stall rarer and longer, and the log still grows. Instead, writers need back-pressure without the lock. The import keeps the checkpointer it saw at its last batch and calls wait_for_room on it before taking DbLock for the next batch, then refreshes it from the hold. It keeps a shared_ptr in ImportState so a copier that was replaced meanwhile stays alive. wait_for_room on a stopped copier must return at once, or an import would hang across a switch to memory. Other writers probably want the same wait, which still needs a look.

Tests should pin the following. After a switch to a file, wal_autocheckpoint reads 0 and a checkpointer exists. After switching back to memory, the cache is restored, there is no checkpointer, and the old copier's wait_for_room returns immediately. A second test drives the copier directly with a small start and bound: a writer waiting for room before each transaction keeps the -wal file within the bound plus a couple of batches. The total written far exceeds the largest log size, showing the log restarted, and the row count equals every committed insert.